The loopback integration tests each build their own session scaffolding. Every fixture sets up a temporary home, a fake clock, a recording user port and a tool session; turns log echo off; starts the session and stops it in teardown; and often opens a controller at 127.0.0.2 as well. The device-refresh tests repeat all of this. The copies have already drifted apart, for example in clock ticks and in how config options are injected. I want the device-refresh tests to use the same shared loopback setup as the other integration tests, so fixture behaviour is defined once and stays consistent. The tests' assertions should stay as they are.

Right now the DeviceRefresh fixture owns everything itself. It holds an IntegrationHome, a FakeClock ticking at 50ms, a RecordingUserPort and a ToolSession built from those. Its constructor starts the session, silences log echo and sets the controller record's ip to 127.0.0.3. Its destructor stops the session. The tests then reach into those members directly: h.port for the controller's port, session for the calls, and port.messages() for what the user was told.

The write-watch, config-save and door-edit fixtures have the same start, echo-off, stop sequence. The door fixture even carries its own way of appending an [options] block to config.ini. I am collecting this into one LoopbackSession helper. It is constructed with a name, a number (apparently what IntegrationHome took) and optional option lines. It exposes s() for the session, plus port, user, clock and a controller. DeviceRefresh should use that helper instead of its private copy.

I am not giving DeviceRefresh a base fixture class to inherit from. I prefer a member object `t`, because the other fixtures differ in kind. Watch is a TestWithParam, SaveFixture and DoorEdit are plain Tests, and DoorEdit needs constructor-supplied options. A member works for all of them without tying test base classes together. The cost is that every use gets spelled t.s(), t.port and t.user.messages(). That is mechanical but touches every session call in this file, including refreshDevice, refreshSelected, devices() and search. The fixture itself shrinks to setting current.ip to 127.0.0.3, the answer() script and the two members.

Several edge cases need a look. The helper probably brings its own controller at 127.0.0.2, while these tests create their own UdpController at 127.0.0.3 on t.port. Both can share the port because they bind different loopback addresses, but I should confirm the helper's controller stays silent by default. Otherwise refreshDevice("127.0.0.99", 300) and the refreshSelected timeout case could pick up a stray reply. The clock tick also probably changes from 50ms to whatever the helper uses. The refresh tests pass explicit millisecond waits and do not advance the clock in the parts I am touching, but I should check that those waits are not measured against the fake clock's tick. The second test, which searches on another port, builds its own controller and search target, so only its session calls need renaming.

Teardown order is another point. Previously the session stopped in the fixture destructor, before the members were destroyed. Now the helper presumably stops its session in its own destructor. A controller declared inside a test body is destroyed before the fixture, so it cannot outlive the session in a harmful way. The includes reduce to the helper and sample_frames.h, since fake_clock, integration_home, recording_user_port, tool_session and udp_controller are presumably reached through the helper. I need to confirm that UdpController and SentFrame still resolve.

No new assertions belong in this file. The existing checks pin the behaviour. The fresh record comes from 127.0.0.3 with sourceAddress built from t.port. The session's device list stays empty. A missing or silent device yields nothing, and refreshSelected returns 0, -1 and 1 for a fresh, a missing and a silent selection, with the fresh refresh sending command 2. The user sees exactly the two expected messages in order, which also proves no extra messages leak from the shared helper. In the other test, the search plus refresh must produce two frames at the other port.